Observations and height records carry their linear unit as a bare factor (metres per unit) held in a double. That makes the record's unit opaque: it can't be told apart from any other number, and it adds weight to every observation. The records should keep the unit as the LinearUnit it was read as, converting to metres only where a value is computed. The unit hints, reports and simulated output must stay exactly as they are.

Observation::linearUnit and HeightRecord::unit are becoming LinearUnit enumerators. The Observation struct is also being packed more tightly, with small enums and a uint8_t component. In this file the unit hints still compare and divide against that field as if it held metres. For a distance or height difference, the loop over kMetresPerUnit skips the unit equal to o.linearUnit and scales the value by unit / o.linearUnit. The height-record hint does the same with record.unit. Each hint also copies the field into unitAsRead. With an enum field none of that compiles as intended, so each site has to convert first.

I'll call metresPerUnit, which is now a constexpr in the units header and no longer private to the reader. I'll compute it once before each loop and use that value for the skip test, the factor and the reread. unitAsRead stays a double in metres, so the hints keep their shape and whatever formats them doesn't change. The equality test still works because kMetresPerUnit presumably holds the same literal factors that metresPerUnit returns; that is worth confirming. The simulator's formatting needs the same conversion, and the reader gets an overload that fills a LinearUnit. A test should pin down that a distance recorded in centimetres still gives hints for metres and millimetres only, with unchanged factors, and that a height-record hint reports the as-read unit in metres.